pinreel's help text no longer matches how the tool behaves. It says unrecognised options are silently ignored, but they now produce a warning. It says any existing file with a known document extension gets replaced, but only documents pinreel wrote (or empty files) are replaced. It says nothing about runs where no photo matches. The help and the exit-status description should state the actual rules, so users know when their files are safe and why a run can fail.

Today print_help tells users three things that are now wrong or incomplete. First, options outside the recognised set are described as simply ignored, but they now come with a warning. Second, an existing output is described as replaceable whenever its extension is one of the listed document formats, once the new document is complete. Third, exit status 2 is described as covering a photo or any file that is not one of pinreel's documents. The behaviour elsewhere is probably tighter now. An output is overwritten only if pinreel wrote it or it is empty. A run in which nothing matches leaves an existing document untouched, and it exits 1 when it had an existing output or was a -r run. I still need to check the exact condition in the main flow.

I am only rewording the fixed strings passed to std::fputs. print_option_lines and the format and extension loops stay as they are. I keep the lines hard-wrapped at the same width as the text around them. The man page and README probably need the same wording so the three sources agree. A test that captures the help output should check the warning note, the "pinreel wrote it (or it is empty)" rule, and the no-match sentence. It should also check that exit status 1 now includes the no-match case.